Extracting a RAR archive can succeed silently when the data is wrong. libarchive 3.6.2 checks no checksum on stored (uncompressed) files, and it can also return fewer entries than the headers list. Both cases should be reported as damage and give a CRC exit code, not success.

Today the volume set keeps only a count of file headers, `fileHeaders`. The extractor uses it as an upper bound to catch the reader going round in circles, and for nothing else. That count cannot catch a stored file whose bytes are corrupt, because libarchive does not check the CRC of stored data. It also cannot catch an entry whose declared size differs from its header, or a reader that stops early. I am replacing the count with a per-entry list, `entries`, of `ExpectedEntry` in libarchive's order. Each entry holds the unpacked size, when the header knows it, a stored flag, and the CRC, kept only for stored data. Compressed data still relies on libarchive's own check.

The tricky case is a file split across volumes. Every part has its own header, but only the last part carries the whole file's CRC. So the parts should fold into one entry, and that entry takes its CRC from the header that does not continue into the next volume. The scanner has to record the split-before and split-after flags, the method and the CRC for both RAR 4 and RAR 5. The extractor then checks the size, accumulates crc32 while writing, and reports when it ends with fewer entries than expected. Tests should cover: a corrupted stored file, a stored file split over volumes with a good CRC, a header size that does not match the entry, and an archive that ends early.